The formula command group in mixtool only handles plain-text formulas. Users also need to work with formulas stored as XML, so XML support should be reachable as a subcommand under the existing formula command, with the same exit-code conventions the other formula commands follow.

Today main builds a FormulaTextCli on the top-level app. Its parsed() reports whether the formula subcommand was chosen, and Run handles the text formula commands. On a parse failure, main already returns 1 when formula_text.parsed() and 2 otherwise, with a comment noting that formula commands keep 2 for an incomplete formula. The XML handling I want to add belongs under the same formula command, not as a new top-level command. So FormulaTextCli needs to hand out its formula_ CLI::App pointer. A small const accessor, app(), does that, and it is cleaner than making a second, parallel formula command.

I construct FormulaXmlCli on formula_text.app() and dispatch it before formula_text. Choosing the XML subcommand probably also marks the parent formula command as parsed, so checking formula_text first would swallow the XML case. The parse-failure branch needs no change, since the parent's parsed() still drives it. Tests should check three things: the XML subcommand reaches FormulaXmlCli::Run, the plain formula commands still reach FormulaTextCli::Run, and exit codes on bad input stay 1 or 2 as before.